The sequence-separation header cannot be built for the reduced controller. Its block library has no fractional delay line and no Park transform of a stationary-frame vector, yet SequenceSplit holds delay-line state and the quarter-period-delay method is always declared. I want this header to build cleanly for the reduced controller, offering only the decoupled double-synchronous-frame method there. The full build must keep both methods unchanged, so the PLL and current transformation can target either controller.

Right now SequenceSplit carries four first-order filters plus the state for the quarter-delay method: the Clarke vector ab, the delayed alpha_d and beta_d, the pos/neg stationary vectors, the pos_dq and neg_dq results and two FracDelay lines. SplitQuarterDelay is declared with no condition. Once FracDelay and ParkAlphaBeta are compiled out for the reduced build, this header stops compiling there. I will guard the quarter-delay members and the SplitQuarterDelay declaration with !SVG_REDUCED_BUILD, and I will update the top comment to say the reduced controller has only the double-frame method and why. I am choosing this over keeping stub members. Stubs would waste memory on a small target and would let someone select a method that cannot work. The filters stay outside the guard because SplitDoubleFrame and SequenceFeedback need them.

The matching .cpp has to guard the FracDelayCreate calls in SequenceSplitCreate and the SplitQuarterDelay definition. Callers that choose by parm_transtype_i need to call SplitDoubleFrame directly in the reduced build, and that parameter should be dropped from the reduced signal table. I still need to check other users of these members, such as the PLL. The header must get SVG_REDUCED_BUILD through blocks/build.h, which it probably picks up via the transforms header. Tests should compile both configurations. They should also confirm that SplitDoubleFrame gives the same output in each, and that the full build's quarter-delay path is unchanged.